When a chart subscribes to a day, week or month bar, or after a rewind or a day change, the engine loop reads the archive for the start of the forming bar synchronously, inside the loop. On a dense archive, for a long bar or with a cold day cache, that read can take far longer than a loop pass should, and replay stalls while it runs. The archive read should happen off the loop. The loop should keep replaying meanwhile and lose no ticks, and send the bar once its start is known. A read the engine no longer needs should stop early.

Today emit_bar_update works out the forming bar's span [from, until) whenever the live bar cache does not continue. It calls bar_start_ticks on the tick source right there. For an on-disk archive that goes through archive_span_bar and the day cache, and for other sources through read_bar_start, which walks day by day. Either way the engine loop task blocks on it. For a week or month bar on a busy symbol, or with the history cache cold, that is well beyond the loop budget the benchmark aims for. So the read has to leave the loop.

My plan is to keep a pending read in the engine state, a BarStartWait holding a shared BarStartRead plus a sticky force flag. When the span is needed, take_bar_start checks whether the pending read matches the same source, from and until. If it does not, it cancels the old read and starts a new one with spawn_bar_start_read, which gets a wake handle so the loop can be signalled. While the read is unfinished it returns nothing. emit_bar_update then sends nothing and sets trim_limit to 0 with trim_limit_active set, so every applied tick stays in the buffer. The span ends at the first applied tick, so the bar needs all of them when it is finally built. Once the read has finished, the next call with the same span moves the ticks out and resets the wait. It also ORs in force from any call that waited, so a forced update asked for during the wait is not lost. A new query, bar_start_ready, lets the loop head see a finished read and call emit_bar_update itself, unforced, to send what was held back.

I could use a future per call, or just cache the last result, but matching on the exact span is what makes a stale read harmless. Another timeframe, a rewind or a new day gives another span, and the old read is dropped. Cancellation works through an atomic flag. read_bar_start and bar_start_ticks gain an optional superseded callback, checked before each day in read_bar_start and handed down to archive_span_bar. That last one needs its signature extended, which I still need to check. A superseded read returns no ticks, and that is fine because nobody takes them.

Edge cases: if a thread cannot be spawned, I fall back to reading inline, so the bar is still correct, only slow. When the subscription goes away, or the cache continues so no span is needed, the pending read must be dropped. Otherwise a stale read could later satisfy a matching span by accident or hold work for nothing. An empty span (from not less than until) now skips the read entirely instead of calling in with it. The shared_ptr keeps the read alive for the thread after the state has let go of it.

Other places follow. The loop has to wait on the wake and call emit_bar_update when bar_start_ready says so. The header documents the waiting behaviour and the superseded parameter. The benchmark now times only the loop's two calls and reports separately how long until the update goes out.

Tests should pin down several things. A read held open in the source (CrowdedSource's hold and release) sends nothing and keeps the applied ticks. After release, the loop head's call sends a bar equal to the one a synchronous build would give, including ticks applied during the wait. Force from a waiting pass carries over. Switching timeframe or rewinding mid-read drops the old read and starts the right one. Unsubscribing drops it too.